The PulseAudio wave device shares locks between its realtime audio thread and ordinary-priority threads. When a low-priority thread holds one of these locks, the realtime thread can wait behind it indefinitely (priority inversion) and underrun. The realtime path needs bounded waits on these locks.

Right now both the per-connection state in PulseWaveDevice::Connection and the long-lived PulseWaveDevice::Log are guarded by plain std::mutex. The realtime thread, which probably gets its elevated priority through the realtime_priority helper, contends on these with normal-priority threads such as callers that read underruns, or whatever sets contextReady, streamReady and failed. A plain mutex does not raise the holder's priority. So a low-priority holder that gets preempted by mid-priority work can stall the realtime thread for a long time. The fix is to make both locks priority-inheriting by switching to the project's InheritingMutex.

Because Connection::changed waits on that mutex, it has to become std::condition_variable_any, since std::condition_variable only accepts std::unique_lock<std::mutex>. Every lock_guard, unique_lock and wait site on these members still needs a look to confirm it compiles with the new type, including any bounded_wait use. A test should hold the lock from a low-priority thread under CPU contention and check that a realtime waiter gets it within a bound.